Opening a dependants declaration with データ呼出 (or through the opener, which shows the employee's register right after) immediately runs 計算実行. If the file's numbers produce a different total, or the computation refuses them, the stored declaration is silently rewritten or the opening fails. An opening should never change what is on file. When the total would differ, the window should show the stored total, say so once, and store nothing until the operator presses 計算実行. The spouse also needs a disability and her elderly condition held together, not one replacing the other.

Right now `loadDeclaration` presses the compute button as soon as `load` succeeds. `compute` checks that the boxes match `bound_`, reads every count and the spouse's income, warns on the first box that does not convert, and stores. So every opening is also a store. When the file's line 17 disagrees with what the rules now compute, or the rules refuse the counts, the opening either overwrites the file or complains. The spouse side has a similar flaw. `showSpouseConditionOf(toggle)` and `markSpouseCondition(toggle)` carry a single toggle, so marking her age drops her disability and the other way round. Her 勤労学生 has no amount to restore it from.

I am splitting the reading of the boxes out of `compute` into `readInput(bool tell)`. That lets the opening evaluate the same input silently, without the "数字ではありません" warnings, and compare the result with the total the file stored, which I keep in `storedTotal_`. `holdIfTheTotalWouldChange(title)` then decides. If the totals match, the press goes ahead as before. If they differ, or the file is refused, `heldByOpening_` is set, the stored total is shown, and the message is saved in `toldInstead_` and given once. The simpler option is to drop the automatic press altogether, but that would stop refreshing the window for files that agree. `showOwnConditions` also calls the hold, because the opener shows the register right after the load and that still counts as the opening. A press coming from another window's handler has to respect the hold, while the operator's own 計算実行 releases it. I still need to check how `pressedByAnotherHandler` separates those two cases inside `compute`.

For the spouse, I am replacing the single-toggle functions with `setSpouseDisability(which)` (−1 for none) and `setSpouseElderly(bool)`. Each one leaves the other condition alone, and `showSpouseCaption` builds the caption from both. `spouseWorkingStudent_` keeps her 勤労学生. `own_` caches the register, but only when `bound_` equals the keys. `restoreOwnMarks` now takes a plain `fromFile` flag and the row of the employee's 〇, and `restoreSpouseCondition` works from the window's state. Both call sites in the loading code have to follow. The magic button numbers are replaced by named constants, and `countsText` is replaced by a refusal message that says which kind of condition exceeds which head count.

Tests should cover these cases. An opening whose recomputed total differs stores nothing, shows the file's total, and warns only once. A press from another window stays held, and the operator's own press stores. An opening with a matching total still presses and stores. A box that does not convert during the opening produces no warning. A spouse marked both disabled and elderly keeps both marks, amounts and the caption. Each refusal names the right kind of condition.